When stamping the compiler's reserved values finds cell 1 or the route record already holding a value, the run stops with E1250/E1251. The author gets no explanation of which place is taken or which line put the value there, so there is nothing to fix it by. The error should name the place and the line, say how to free it, and appear even when the fault limit is reached.

Today timbra_riservati returns riservato_primo or riservato_secondo and nothing more survives the run. The modello keeps the error state in codice_errore, origine and errori, but the report is not an error-state fault, so putting it there would be wrong. The test also pins that codice_errore stays nessuno and errori stays empty. So I give modello a separate optional rapporto of a new record. It carries the code number, which reserved place was found in use (cell 1 or the route's record, voce_linea), the index of the claiming line (-1 when none), and a luogo_testo. For a record with no line, that luogo names the route file. For a cell with no line, it is left empty.

The stamping code has to fill this in, probably from the per-cell claim vector beside celle. find_faults then adds a diagnostic built from it, whatever the limit. Tests cover both codes at both places, and cell 1 both claimed and unclaimed.